When an EMF draws a picture as a mask pair (SRCPAINT with a grey mask, then SRCAND with the colour bitmap), the imported image comes out with the wrong colours wherever the mask is partly transparent. For example, a pink pixel under a half-grey mask should import as that same pink at half opacity. Instead the importer shifts it to some other colour. Partly transparent pictures should keep their colours exactly as stored.

Today `MaskedImage` reads each mask pixel's grey as the alpha. It treats the colour bitmap as the picture already blended over white, so it tries to undo that blend per channel as (c·255 − (255−a)·255)/a, clamped to 0–255, with a special case that writes 0 when alpha is zero. With a half-grey mask over a pink 8080FF (BGR) pixel, that formula pulls green and blue down toward zero. The result is a different colour from the one stored, when the pink itself is what should appear at half opacity. The premise is wrong: in these files the colour bitmap holds the picture's colour directly, not a composite over white. So I want to drop the un-blending and keep the colour channels as they stand, using the mask grey only as alpha. The zero-alpha case still gives a fully transparent pixel. The doc comment above the function needs to say this, and the mask-stretching path stays as it is.

A test should build a 1×1 mask pair and check the rendered pixel. Three cases cover it. A half-grey mask over pink should give pink at about 128 alpha. A white mask over 204060 should give that colour fully opaque. A 404040 mask over white should give white at about 64 alpha. Small tolerances allow for rounding.